Answering a position query for a person (a CPerson) from its per-step cache is slower than it should be. The fields such a query reads and writes sit far apart in each object, and objects straddle cache lines arbitrarily. Cached queries should touch as few memory lines per member as possible.

Today CPerson lays out m_ptPos first among its own fields. Then come m_places, m_stepInsts, the group and height fields, and only after those m_nCachedSteps and m_stepCache. A query served from the cache reads the marker rectangle and the document from the CDrawRect base, then the position and the cache. So it pulls in lines that hold the place and instance lists and the height strings, which it never uses. The object's start address is aligned only to the class's natural alignment, not to a cache line, so even adjacent fields can split across a line boundary.

I plan to move m_nCachedSteps and m_stepCache to sit right after m_ptPos and to declare the class alignas(64). Then the base part holds the rectangle and document, the position and cache sit together, and the two groups fall in two lines. That is cheaper than reshuffling the base class, which other classes probably share. One thing still needs a look: whether any serialization or code depends on member order or on the layout of the object, and whether over-aligned new works everywhere a CPerson is allocated, including the serial-creation path. A test should confirm the alignment with alignof and check that cached position results are unchanged.